Present-worth and tridiagonal-solve calls are spelled out by hand wherever they are used. Every present worth of a yearly series is written as an amount times a present-worth factor built field by field, which happens three times in the life-cycle cost alone and again in the net present value. Every tridiagonal solve repeats the factor-then-solve-if-it-worked pair, including in the tests. Each of these should be a single library call, so the economics reads as amounts over a period and one solve cannot drift from another. The computed values must stay exactly the same.

Today `LifeCycleCost` builds a `YearlySeries` inline for the loan, then uses an `overLife` lambda that returns only the factor. Its return line multiplies `t.energyCost` and `t.maintenanceCost` by that factor, and the loan cost is `AnnualPayment(...)` times another factor. `ComputeEconomics` repeats the same pattern for `valueOfEnergy`. I'll add a thin wrapper that takes the first year's amount, the number of years, the escalation and the discount, and returns amount times `PresentWorthFactor`. I keep the struct-taking `PresentWorthFactor` as it is, because its named fields document the formula and other callers may rely on it. The lambda then takes the amount as well, and the return expression no longer carries the multiplications. The product is still amount × factor, the same multiplication as before, so the results should not change at all.

The tridiagonal pair gets the same treatment. The new solver calls `FactorTridiagonal`, runs `SolveFactoredTridiagonal` only when that returns 0, and passes the factoring's result through. On failure `d` is therefore untouched. I'll say so in the header; `b` and `c` are overwritten, so callers that need them afterwards must pass copies. The test helper already takes its vectors by value. It can delegate with `::SolveTridiagonal`, which names the library's solver rather than itself. Its comment changes to explain the copies.

For tests, the dense-solve agreement test then exercises the library solver directly. For the present worth, I'll pin down a plain case: 100 a year for 10 years at 5 % discount with no escalation, which should give 772.1734929184818. I'll also cover the branch where escalation equals discount, which should give 1000 / 1.03 at 3 %.